The MQTT listeners always bind every interface, and there is no way to restrict them to one local IP address. Operators want an optional LISTEN_ADDRESS key in the TLS or NON_TLS section to choose the bind address. Without it, every interface stays the default. In cluster mode, the chosen address must still accept peer connections at BROKER_NODE_IP.

Today the Settings struct carries only the ports (portno, wsport) for the listeners, so the broker hands the engine nothing about where to bind and it takes every interface. I add a std::string listen_address next to the ports. An empty string means every interface, which keeps current behaviour when the key is absent. It is read from whichever section is active, TLS or NON_TLS, just like the ports, so a key in the inactive section is ignored. I store it in its usual written form, so that spellings like " ::0:1 " become "::1" and compare reliably.

The reader needs to reject non-IP values such as "localhost". In cluster mode it must refuse an address that is neither a wildcard ("0.0.0.0", "::") nor BROKER_NODE_IP, because peers connect there. The engine API probably needs a set_listen_address entry point that the broker calls only when it is present, so test tables still work. Tests should cover normalization, the invalid-address error, and the cluster check.